The sync-kill test and the test helper that saves verification rows each create the Verification work table themselves when it is missing, using their own column layouts. The server now makes that table at start, so these copies are redundant and may not match the real layout. The tests should write into the table the server provides.

At present, TheLocalTableIsOldOrNewAfterEveryKill logs in as ADMIN in local mode. It calls GetTableDefinition on "Verification", and if that returns kNoTableDefinition it creates the table with a short layout: Index, UnitNumber and the VerificationIdx index. saveVerifications in the helper file does the same thing with a longer kVerificationDefinition. So two tests carry two different definitions of one table, and neither one has to match what the server builds. A test could pass against a table the server would never make.

Since every print server now makes the Verification work table at its start, I'll drop the create-if-missing branch in both places. The tests will just call AddTableRows with Index and UnitNumber. I'm keeping kVerificationColumns and updating the comments so they say where the table comes from. If the server stops making the table, the ACK assertion in the test fails straight away, which is the behaviour I want. The test still needs to prove that a local insert lands and shows up in verifications().